On an X11 desktop that has no StatusNotifier host and no system tray running, such as plain Xvfb, the tray icon is still reported as made. Nobody can see it, yet the program keeps running as if it were visible, and the person has no way to quit it. Creation should fail in this case.

Right now GtkTray::create fails only when the display is not X11. Once is_x11_display passes, it goes on to build a GtkStatusIcon and reports success. Being an X11 display does not mean a system tray is running. On bare Xvfb the icon gets made, shows nowhere, and the closing rules (probably "closing the last window keeps the program alive while a tray icon exists") leave a process running that has no visible way out. I'll add a second check right after the X11 one. It asks the display whether an X11 system tray is present. If none is, it calls drop() and fails with a message that says no tray is running, which is separate from the existing not-X11 message.

The helper x11_system_tray_present has to exist or be written. It probably checks whether the tray selection on the default screen has an owner. The end-to-end launcher test under Xvfb currently expects "made as a system-tray icon". It needs to expect the "could not be made" message with the new wording instead. It should still check that SIGTERM quits with status 0.